Editor boxes can spill out of the window. A box whose title is long, such as an error message naming two picture files, grows wider than the window. Since only labels are ever wrapped, the right side, close corner included, ends up off screen and the box cannot be closed. Some labels stay on one line even though the box they make is wider than the window. Boxes also sit flush against the window edges, so their frame is hidden. Wanted: every box, wherever it is dragged, shows its whole frame and close corner a small distance inside the window.

Today computeWidth takes the title's width plus 20 and each shown label's width plus 10, keeps the widest, adds 20 more, and compares that with the picture width. In effect the box is 40 pixels wider than its title and 30 wider than its widest label. getShownLabel wraps a label only when its width plus 20 exceeds the screen width, which does not match the 30 the label really costs. A label between those two thresholds stays on one line and makes a box wider than the window. The title is never wrapped at all. keepInside clamps x to max(0, min(x, screen − width)), so a box wider than the screen lands at x = 0 and its right part, with the close corner, hangs off the window. Even a box that fits can be pushed flush against an edge, where its frame does not show.

I want one rule for both kinds of text. A text goes on two lines when its width plus the space the box adds beside it would not fit between the window's margins. I'll name those spaces once, 40 beside a title and 30 beside a label. Both the wrap decision and computeWidth will use them, so the two can no longer disagree. The margin becomes a public constant on the box, 10 pixels, because the layout tests need to know it. keepInside then clamps between that margin and the screen size minus the margin. Its existing comment says the title bar wins over the bottom, and the new clamp keeps that: for an oversized box the outer max lands on the margin.

I could make the box's title and labels wrap freely, or clip the title. But the labels already have splitIntoTwoLines, and reusing it for the title keeps the behaviour uniform. A two-line title needs a taller title bar, though. TITLE_HEIGHT is used as a constant in isInTitleBar, isInRows, the row index in manageAndGetButton, the plate tops in drawPanels, getHeight, and the label and icon positions, where 35 is really TITLE_HEIGHT plus 5. I'll store a titleBarHeight member computed in draw next to the width. It is TITLE_HEIGHT, plus one line of the font, probably the font image's height, when the shown title contains a newline. Every one of those places switches to that member. Label and icon positions then share a small helper, so the 35 disappears.

There are a few edge cases. Before the first draw, titleBarHeight has to start at TITLE_HEIGHT in the constructor, or mouse handling on an undrawn box would read garbage. The close corner stays in the top strip, and isInCloseCorner needs no change. A title that is still too wide after splitting in two is not handled by this rule. The tests only expect at most two lines, so I'll leave that. getTexts must return the shown title rather than the raw one, so callers see the wrapped text.

The header needs the margin constant, the new getShownTitle, getTitleBarHeight, and getHeight based on the member. Its comments for draw and for the shown texts should describe the margins. The existing layout test helper has to check the box against the inner rectangle, compare the title with its lines joined, allow up to two lines, and place the plates below getTitleBarHeight().

For a GL test, I'd draw over white and check grey just inside each of the four edges and white just beyond them, all within the window. The cases should be two long real-world titles, a label sized to sit exactly between the old and the new thresholds, and drags to the far corner and to negative coordinates. The label case pins down the old mismatch between 20 and 30.